The screenshot tests wait a fixed number of milliseconds before each capture. Examples are a 200 ms wait after the contact cards load, the drawer slide time plus 100 ms after opening sorting, and 100 ms after submitting the follow-up form. On a slow or busy machine the picture can catch a drawer half open or an animation mid-way, and on a fast machine the time is wasted. The captures should happen once the window has stopped changing, so the pictures come out the same on every run.

In the contacts screenshot test, each capture now comes after QTest::qWait with a guessed delay. That is 200 ms after the ten cards appear. After the sort button is clicked, the wait is SideDrawer::slideMs plus 100. After the submit button is clicked on the follow-up form, it is 100 ms. Those numbers only hold if the machine keeps pace with the animation. When it doesn't, the screenshot shows motion, such as a drawer sliding or an error appearing. I'm replacing all three with ScreenDriver::waitUntilClear on d.window(), wrapped in QVERIFY so a window that never settles fails the test instead of producing a bad picture. Most of the other screenshot tests in the project get the same treatment, so this file should follow that shared helper rather than tune its own delays.

I keep the QTRY_VERIFY on the drawer being open. Waiting for clear only makes sense once the drawer has started to move, or it could settle too early on the old state. The escape and close checks stay as they are. After this, no capture in the file depends on SideDrawer::slideMs, and the screenshots themselves are the check.